The wizard's page validation prompts ("Please select destination table.", "Please input query." and similar) go through a wizard-only message helper. They should instead use the application's common informational message box, so validation feedback looks and behaves like other informational dialogs in the app.

Right now TTableDestController::Validate, and the validators in the source and mapping controllers, return true when the required input is filled in. Otherwise they call ShowWizardMessage with a fixed or row-numbered string and return false. That helper comes from ui/wizard/UWizardMessages.h. I want these prompts to use the shared ShowInformation from ui/common/UMessageBox.h, which probably shows an informational dialog from the same family as the rest of the UI. Keeping a separate wizard wrapper only invites drift.

The swap is one call for one call, keeping each message text, so the validation conditions, focus and current-cell handling, and return values stay as they are. I replace the include in every controller file that calls it. Before removing UWizardMessages.h, I need to grep for any remaining users. A test should check that an empty destination table makes Validate return false with an information prompt, and a non-empty one returns true.